The first-start setup only happens when the tray starts first. An installed program usually starts with the settings sheet, so the sheet shows an empty "Default" collection and the pictures folder is never added. The first start should be prepared by whichever instance runs first, before it shows anything. The tray should still show the welcome balloon once. Existing users' collections must stay untouched.

Today CMainAppWnd::OnCreate calls PrepareFirstStart only when the run mode is kRunTray, and it does this before LoadCollection. That member checks HasNoSettings on the profile. If the profile is empty, it opens the collections ini at OutputFile, adds the pictures folder through m_lister, and marks the welcome as due. The settings sheet never goes through this path. Also, once the sheet's OK has written settings, the profile no longer looks new, so the tray's later first start skips setup too. That is the bug.

I'll move the work to the app's InitInstance so it runs before m_settings.Load, whatever the mode. It becomes a free function in the first-start code, taking the profile, environment, ini and lister, and the window's private member goes away. An explicit done-mark in Config makes it run once. Deciding "new" has to look at the profile before anything from this start is written. It also has to check that no collections file exists in any candidate place, so an existing user who has only the ini isn't treated as new. The welcome stays due for the tray, and ShowWelcomeIfDue is unchanged. A test should start the sheet first, see the folder already in "Default", then press OK and have the tray show the welcome once.